The parameterized tests for figure mouse handling do not name their instances well. When a routing case or a device-pixel-scale case fails, the output gives only an index like Cases/3, and for the scale cases the failure message shows the parameter as raw bytes. That makes it slow to tell which case broke. Each instance should have a readable test name derived from the case itself. The scale cases should also print as a sentence, such as the scale, the point and the pixel it should map to.

Right now MouseRouting and FigureMouseScale are instantiated with plain ::testing::Values and no name generator, so gtest numbers them. The file includes tests/support/qtprinters.h for Qt printing. ScaleCase has no PrintTo, so gtest falls back to dumping its bytes. RouteCase already carries a description string as its first field ("move outside every graph" and so on). That makes it the natural source for a name, but it has spaces and punctuation that gtest does not allow in names.

The other parameterized suites are moving to a shared tests/support/testnames.h. It provides a CaseName() generator for cases that carry a name, and testNameOf() for turning an arbitrary string into a valid identifier fragment. So I am switching this file's include to that header. I pass CaseName() to the MouseRouting instantiation rather than writing a lambda that cleans the description here. I still need to check that CaseName sanitises the description, since the durable-file suite's names are already identifiers. For FigureMouseScale each case has a different scale, so I build the name as "Scale" plus testNameOf(QString::number(scale)). A scale of 1.5 contains a dot, which testNameOf must turn into a legal character. The three scales 2, 1.5 and 1 stay distinct after that, so names don't collide. gtest rejects duplicate names at startup, so any future case reusing a scale would need a different scheme.

I also add a PrintTo for ScaleCase, written out by hand. That way it doesn't depend on the QPoint printer that qtprinters.h may have supplied. I need to confirm nothing else in this file still relies on that header. The check afterwards is simply that the suite lists readable, unique names and still passes.